The airport window (TF_AP) and the waypoint editor (TF_PPM) each set up their own QDialog: the same window flags, object name, modality, and showEvent hook. They also use form helpers and an Enter-walking helper that live inside the catalogues module. Other dialogs should be able to share one common dialog base and these helpers without copying the setup. The windows must keep behaving as they do today.

Today TF_AP derives from QDialog. Its constructor passes a long list of window flags (custom hint, title, system menu, close button, fixed size on Windows), sets the object name, and calls setModal. It overrides showEvent and routes into a private prepareShow. It forward-declares catalogues::EnterWalk and keeps a local numberEdit helper in its source file. TF_PPM repeats the same boilerplate. I want both to derive from ui::Dialog, constructed with a name and Frame::Fixed, and to override a private shown() hook. The base then owns the flags, modality, object name and show event.

In the header, the include becomes "ui/Dialog.h". The EnterWalk forward declaration moves into the kx::ui namespace block, and m_walk becomes ui::EnterWalk*. showEvent and prepareShow go away, and shown() is declared private. eventFilter stays overridden and done() is unchanged. In the source, form:: calls become ui::form::, skipByTab moves to ui::, and the local numberEdit is replaced by ui::form::numberEdit, which takes an explicit minimum of 0. TF_PPM also drops its setAutoDefault on BOK, so I should check that Enter still saves there. A test should pin down that opening the airport window still loads its fields the way prepareShow did, that the window stays modal and fixed-size with object name "TF_AP", and that closing it still stores the airport columns and runways.